The distortion analysis refuses bad input with fixed English sentences. Among them are a non-positive sample rate, an analysis length below the minimum, a block that is too short, an empty measurement band, a non-finite sample, and a signal with no component above 10 Hz. These sentences reach the user as they are. A Chinese user of the program or the command-line tool therefore gets a message that is partly Chinese and partly English. Every refusal from this analysis should appear in the user's language, so that each line of output is in one language. The English wording stays as it is for English, German and C locales.

Right now `AnalyseDistortion` builds every refusal from a bare string literal or `QString("...").arg(...)` and passes it to `Failed`. These texts never go through Qt's translation machinery, so lupdate does not pick them up. They come out in English whatever language the user has chosen. The surrounding tool does translate its own words, so a Chinese run wraps an English reason in Chinese text.

The reason is that this file is plain analysis code with no QObject and no class of its own that could carry `tr()`. To give the texts a translation context without pulling in a QObject, I'll declare a small struct at file scope named `DistortionAnalysis` and put `Q_DECLARE_TR_FUNCTIONS(DistortionAnalysis)` in it. That needs `<QCoreApplication>`. Each refusal then becomes `DistortionAnalysis::tr("...")`, and the `.arg()` chains stay exactly as they are, so the numbers and the `Hz(...)` formatting do not change. Using `QCoreApplication::translate("DistortionAnalysis", ...)` at every call site would also work. The struct keeps each call short, gives lupdate one clear context to file the texts under, and probably matches the approach taken for the WAV analysis reasons. The struct has to sit at global scope, not inside the anonymous namespace. Otherwise lupdate could not place the `tr()` and the context would differ from the one the program gives at run time, which the translation test checks by looking for "unknown namespace/class".

I also need to look at the placeholders. Several messages use `%1`, `%2` and `%3`, and the translations must keep all of them. The fundamental-out-of-range message uses the multi-argument `.arg(Hz(...), Hz(...), Hz(...))` form, so the Chinese text must keep `%1`, `%2` and `%3` in a usable order. The unit text "Hz" and the literal "10 Hz" stay inside the source strings. A translator may reword around them, but the skeleton check in the translation test probably requires the placeholders to be kept. Re-wrapping the longer `Failed` calls is only formatting. Every condition and bound, such as `kDistortionMinLength`, `kSearchReach` and `kNoComponent`, stays the same.

Other work follows from this. The English .ts file needs these new source texts with finished translations that are identical to the source. The Chinese .ts file needs real translations under the `DistortionAnalysis` context. That context probably has to be added to the list of English-written contexts the translation test reads, so that missing Chinese entries fail the test. I'll run `update_translations` to add the entries and then fill them in.

The test should pin down three things. First, lupdate over the sources finds no `DistortionAnalysis` text without a finished English translation and none without a finished Chinese one. Second, each translation keeps the `%n` markers the code fills in. Third, at the command-line level, a refusal from this analysis comes out with no CJK characters for de_DE, C and `--lang en`, and comes out in Chinese for zh_CN, for `LANGUAGE=de:zh` and for `--lang=zh`. A non-finite sample or a too-short block is an easy case to reach from the command line, if the measure commands route through this analysis, and I still need to confirm that they do.

One edge case is that `tr()` resolves against whichever translator is installed when it is called. If the analysis runs before the tool has installed its translator, or on a thread where that matters, the text falls back to English. That fallback is harmless but worth confirming on the command-line path.